With a screen reader, the date caption is hard to follow. It reads as a check box always called "Random quotes", and what it shows ("Quote for March 14", "Random Quotes") is only its description, which Orca mostly does not speak. Navigating or toggling random mode does not reliably say what changed. The caption should be read by what it shows, with "Random quotes" as its meaning. After each command, the new quotation and caption, or the caption alone after a toggle, should be spoken once while the viewer's window is active.

Today the caption's accessible interface, DateCaptionAccessible, returns the fixed "Random quotes" as its Name and the label text as its Description. The window calls two static helpers on it: setDateCaption fires a DescriptionChanged event through announceCaptionChanged, and toggleRandomMode fires a checked state change through announceModeChanged. LoadQuote returns early in random mode, right after setting the current quote. Because the caption text sits in the description, a screen reader that speaks names on focus never says the date. The announcements also come from one widget at a time and take no account of whether the window is active.

I will swap Name and Description so the caption's text is its name. I will drop the DescriptionChanged event, since a name change is what readers track, and both static helpers go away. Speaking "what a command changed" belongs with whatever presents the whole window, not with the caption, so frmQuote will only report that something happened. It gets two signals, quoteLoaded and randomModeToggled, and the announcing is probably done by a listener elsewhere that still needs wiring. The checked state change stays inline in toggleRandomMode, because readers cache the checked state until they are told it changed. LoadQuote loses its early return so that quoteLoaded fires in random mode too, and also when a step was handled and the error texts are showing instead.

The unit test should expect the caption text as Name and "Random quotes" as Description, and the new caption text as Name after a toggle. The screen-reader tests should find the caption by its check box role alone, read the day from its name, and pin down that each command is spoken exactly once while the window is active.